The touchdown-point drawing gets hard to read once a vessel has more than a handful of points. Point numbers pile on top of each other when points sit a few pixels apart. They can spill out of the plot square. With dozens or thousands of hull points the views disappear under text.

Labels should never overlap and should always stay inside their own plot area. A large definition should still give a readable picture, and the legend should say when not every point is numbered.

The x-y panel's title, "Front view … from behind", contradicts itself and needs a correct name.

The drawer lays out three 400 px panels, each with its plot area 70 px in from the panel's left edge and 90 px from the top, and writes a bold, white-stroked text label next to every point. Points that land on the same spot already share one label such as "2,3", and the existing test counts those. Nothing else stops two labels from colliding or from running past the plot edge. Crowded points a few pixels apart therefore produce stacked numbers. A definition at the size limit, which the test puts at 8192 points, turns each view into noise. The third panel is also titled "Front view (x-y), from behind", which reads as a contradiction.

Shrinking the font or dropping labels only where they collide would keep the drawing cluttered, and the choice of which labels survive would be arbitrary. I would rather fix which points get numbers. Up to kNumberAllUpTo, which is 12 finite points, every point is numbered. Beyond that, each view numbers only points 1-3, which define the primary touchdown triangle, and the outermost point to the left, right, top and bottom of that view. That gives at most seven labels per panel, and a legend line states it in the text "only points 1-3 and the outermost". The extra line is why kHeight grows from 540 to 570. When several numbered points share a spot, runs of three or more consecutive numbers collapse to ranges such as "5-8,12" so that shared labels stay short. The panel title becomes "Rear view (x-y), looking forward", and the existing test's title list has to follow it.

For placement I want a page-space Box with Overlaps and Within checks. Each label is tried at positions around its point, and a position is kept only if it stays inside the plot box and clears every label already placed. How an unplaceable label is handled still needs settling in the writer. Whatever I do there, the test must never see an overlap or an escaped label.

Several edge cases matter. Non-finite points must not count toward the threshold and must not win an extreme. Ties for an extreme keep the earliest point, because only a strictly greater or smaller value replaces the held one. One point can be the extreme in several directions, or be one of 1-3, and must still be numbered only once. A view's extremes depend on that view's right and up axes, so each panel picks its own set.

The new test has to measure labels the way a browser would. I approximate 13 px bold DejaVu Sans: a digit is 0.696 em, a comma 0.38 em, a dash 0.411 em, with the glyphs running 12 px above the baseline and 3 px below. A regex pulls every bold white-stroked label out of the SVG, and each label's box is computed from its text. The checks are that every box lies inside one 300 px plot square and that no two boxes intersect.

The test feeds four shapes. The first has exactly 12 points: three primaries plus a tight crowd, so everything must be numbered and spread apart. The second is a six-point lander whose gear and hull coincide from above, so the top view has to use shared labels. The third is a 40-point hull, and the fourth is the 8192-point sphere. The test also asserts that the legend note appears exactly when there are more than 12 points, and caps labels per panel at 12 or 7.